When someone types into an employee search field, the text is not matched to an entry in the loaded employee list. Typing a personnel number, a surname, or "Nachname, Vorname" in any letter case should select the matching employee, and text that matches no one should be recognised as no match.

`loadMitarbeiter` already returns a list of `MitarbeiterZeile`, each holding a `Mitarbeiter` with `personalnummer`, `nachname` and `vorname`. What is missing is a single place that turns typed text into an index in that list. I want a pure helper that takes the list and the text and returns the index, or -1 when nothing matches. That keeps the matching out of the widget code, and it can be tested without a database. I trim the text first, and empty text gives -1. If the text parses as an int, I compare it only against `personalnummer`. Otherwise I compare it, ignoring case, against the surname alone or against "Nachname, Vorname" joined with a comma and a space.

Some edge cases come from this choice. A surname shared by several people returns the first one in list order. A numeric-looking surname can never match by the surname alone. Any caller's search field still needs checking, so that it uses the helper. A test should pin down the trimming, case-insensitive matching for both name forms, matching by number, the first-match rule, and -1 for empty or unknown text.